The plug-in module layer can attach only one view to a value. Arrays and maps also need an array or dictionary view, created on first request and reused afterwards. Each view must belong to exactly one value: a clone starts with none, and moving elements moves no view.

Values already carry a single module-view slot; the test reads it on an array through GetModuleView. An array or map also needs a type-specific view, and right now there is nowhere to keep it. I will put a second opaque pointer on CArgumentArray and on CArgumentMap. An untyped pointer keeps this header free of module types, just as the existing slot is. I prefer it to a side table keyed by value address, because such a table must be kept in step with each value's lifetime. Every constructor of both classes has to set the new pointer to null.

The subtle parts are copying and Move. Clone must not carry the pointer across. I still need to check that Clone builds fresh objects through these constructors rather than through a compiler-generated copy, which would duplicate the pointer. Move only transfers elements, so the view stays on the source, and a moved nested map keeps its own view. The test should pin down null defaults, null views on a clone including a nested map, and views staying in place after Move.